Tidy the test helpers. Several tests hand-roll the same steps: open a QFile, check that it opened, then read or write it and compare sizes. This repeated boilerplate hides what each test actually sets up. The tests should state their file setup in one readable line each and behave exactly as before. The test plot helpers should also be trimmed.

Today UseBench takes the bench JSON by const reference and copies it into a local so it can replace the "latencyMs": 25 entry with 0. It then opens a QFile in the temporary dir, verifies open and a full write, and points SOLVISA_BENCH at the file's name. manualMixerExample opens mixer-bench.json under sourceDir() itself, verifies the open, and passes readAll() in. I plan to take json by value so the replace works on the parameter, with no extra copy. The write becomes a QVERIFY around WriteAll(dir.filePath("bench.json"), json), and the env var is set from dir.filePath("bench.json") directly. The read in the test becomes ReadAll(...). These helpers probably live in a shared test header. I still need to check that WriteAll returns false on a failed open or a short write, so the QVERIFY still catches both.

One edge case is a missing manual file. Before, the failed open gave a clear QVERIFY failure. Now ReadAll probably returns an empty array, and the failure shows up later at VisaLoad. That is acceptable, but worth noting. In the other test file I am dropping CurveY. The normalized-curve check moves to comparing full Points with explicit x values 100, 110 and 120, which is stricter. The curveY member inlines the loop. The test should keep verifying that VisaLoad succeeds with the rewritten zero-latency bench.